The Qt entry point and the platform code around it do not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and a long string call is wrapped by hand. These files should match the house layout: function braces on their own line and if bodies on the next line. That makes them read like the rest of the codebase and keeps the formatter from flagging them.

The work is purely about layout. In main, the opening brace follows the signature on the same line. The check that saves QT_SCALE_FACTOR into scale_factor_at_start puts its body on the condition's line. The fputs that warns about a missing DISPLAY aligns its string arguments under the opening parenthesis. The companion platform file has the same habits in platform_screen_dpi, copy_out, settings_folder, make_folders and platform_settings_folder. I reformat rather than rewrite anything. Function braces go on a new line and single-statement ifs get their body on the following line. The fputs arguments break onto their own indented lines after the call's opening parenthesis. I keep every string, condition and return value exactly as it is, so the --version shortcut, the environment handling and the exit code of 1 behave the same.

Because nothing changes semantically, no new test is called for. The existing tests, such as any around settings_folder or the dpi helpers, should still pass unchanged. A build and a formatter check over these files are what confirm the layout is right.